When one spot far from the cursor changes in every frame, such as a counter that ticks each frame, the renderer sends a full cursor move to it every time, even on terminals that can save and restore the cursor. The cursor is saved only where the same frame later jumps back to. It should also be left saved at a spot the frames keep jumping to, so later frames reach it with a 2-byte restore instead of a move. Steady updates like this are common, and the bytes saved add up over every frame.

Today `paintBest` runs each plan and start and keeps the attempt with the fewest bytes. When `caps.saveCursor` holds, it runs the best way again with `saveAt` set to jump targets. It tries up to `kSaveTries` distinct spots, biggest jumps first. A save there only pays off if the same frame jumps back to that spot later, because the choice between attempts compares raw byte counts. A save meant for the next frame always costs bytes now and shows no gain, so it never wins. The counter case fails because of that. Each frame jumps to the counter and then back to the cursor, and nothing carries over from one frame to the next.

I will have the state remember the jumps the chosen attempt made. `TermState` has to gain a `lastJumps` field, which still needs adding and a look where the state is built. Attempts are then compared by cost instead of size. An attempt whose saved cursor sits on a spot that both this frame and the previous frame jumped to is credited with the previous move's bytes less `kRestoreBytes`. I look back one frame only. Remembering more would make saves more likely, and a save that goes unused is pure cost. When sorting save tries, spots the previous frame also jumped to go first and the rest stay in byte order, so the `kSaveTries` limit does not push them out.

Edge cases. If the saved spot is not among this attempt's own jumps, or the previous frame never jumped there, the cost is just the bytes. When the terminal has no save cursor, the function returns early without recording jumps. That is harmless, because with no saved cursor there is nothing to credit. The credit is only a guess. If the next frame does not go there, the save was wasted, and the one-frame rule keeps that risk small. I set `lastJumps` on the winning attempt's state just before returning, so it describes the frame actually sent.

The test writes a counter at row 12, column 52 with the cursor at row 4, column 73, counts down 9 to 5, and checks every frame against the emulated terminal. By the fourth and fifth frames the output should be exactly a DECRC, the digit and a move back to 4;73. Ambiguous-wide and no-save setups are skipped. The header comment needs a line saying saves may now also serve the next frame.